When the training screen updates and disables the control that holds the focus, the toolkit moves the focus elsewhere. That focus event is processed in the middle of the update, so the training reacts to a half-drawn screen and the result can be wrong. Events raised by a screen update should be handled only after that update has finished.

Today `handle` is a template. It runs the handler on `m_training` and then calls `render()`. `render()` enables and disables controls such as `recherche`, `corriger` and `restart` partway through. If one of them has the focus, Qt moves the focus off it, and the event filter's FocusIn branch calls `handle` again. That starts a second `render()` inside the first. I could block signals, or reuse `m_movingFocus` to ignore the move. Either would drop a focus change the training really needs to know about. Instead, I add an `m_rendering` flag and a FIFO `m_raisedWhileRendering`. While the flag is set, handlers are queued. After each render, the next queued handler runs and the screen renders again, until the queue is empty.

Handlers must now be stored, so `handle` becomes a non-template function taking `std::function<void(Training&)>`. A stored handler must not hold pointers that die before it runs. The restart key lambda therefore captures the key value, not the event pointer. I probably also want the enabling and focus work gathered in `renderPhaseAndFocus`, so it runs last. A test should disable the focused control during an update and check two things: the focus handler runs exactly once, after the render, and the final screen reflects it.